When the command-line run is interrupted with Ctrl-C, the press is only honoured once the session has reached its main loop. A press that comes earlier, while the session is still setting up and its threads are already running, is handled the default way and ends the process abruptly. A waiting slave then ends without reporting its status. Any Ctrl-C from the start of the session should reach that loop, whichever thread the system delivers it to, and end the run the same orderly way every time. Scripts and tests depend on it.

Today `runSession` installs `onInterrupt` with `std::signal(SIGINT, ...)` just before the main loop, and the handler sets the atomic `stopAsked`. Everything earlier in the function runs under the default SIGINT action, and that includes setting up the clock, the shared object and the threads the session starts. A press in that window kills the process before the printer can say how the run ended. The handler also has to be restored to `SIG_DFL` on two separate paths, after the waiting branch and after the file-gap loop. A handler that runs on whatever thread the kernel picks is also a mixed fit with worker threads that may sit in blocking calls.

I want the interrupt taken in one place and at one moment, by the loop, and never lost. So I'll add an `InterruptWatch` object in its own header and construct it in `runSession` before the session's first thread. Per the new test's readiness check, it keeps SIGINT blocked in the process's signal mask. Threads started afterwards inherit that mask, so a press stays pending wherever it lands until the loop asks `interrupt.taken()`. The alternative the code itself suggests is to move `std::signal` earlier. That would still leave a handler firing on an arbitrary thread and the paired restores to maintain, so I prefer letting the watch object own the setup and the cleanup in its lifetime. The `<atomic>` and `<csignal>` includes, the global `stopAsked` and `onInterrupt` then go.

`taken()` consumes the press, so the loop must read it once per turn and keep the result. While waiting for the master, a press or `cutOff()` breaks the loop, and I record `interrupted` so the later choice between `printer.end` and `printer.endUntil` still knows a press caused the break. The old code could re-read `stopAsked` there because breaking never cleared it. Outside the waiting state a press clicks `kStartButton`, as the old `exchange(false)` did. The file-gap loop after the run checks `interrupt.taken()` instead of `stopAsked`. The press that stopped the run has already been consumed, so only a further press cuts the wait for late files short, which matches the old behaviour. What the mask does with a press that arrives after the loops, during `transferWorker.join()` or when the watch is destroyed, needs a look in the new header.

The test helper that waits until the child is ready to receive Ctrl-C read `SigCgt` from `/proc`. It must read `SigBlk` instead and gets renamed `keepsInterrupt` to match. Because the slave is now ready earlier, the "its object cut" case can fire before the slave has sized the shared object. It must first wait until the object in `/dev/shm` has a non-zero size, or the slave would simply size it again. Related to that, `SharedSynchro` should count an object it made itself as whole, whatever another program did to it afterwards, and the whole path there probably still needs checking.

The test should pin down that a waiting slave sent SIGINT as soon as it blocks the signal ends with exit code 1 at once, the same as when its shared object is cut after it was made.